The keyboard focus ring on push buttons, line edits and drop-down fields works out which colour it has to stand out from by painting each control a second time into an off-screen image and counting its pixels. It keeps the results in a cache that misses whenever a control changes size, state or palette. This is extra work on every such paint, and a most-common-pixel guess is fragile. I want the ring's colour to come straight from the control's palette. I also want the ring drawn only on the control that owns the focus, never on a piece another control borrows.

Today ProgramStyle sends push buttons, framed line-edit panels and combo boxes through drawMarked. That draws the element and then, if the state has State_HasFocus, draws a ring in the text colour. It falls back to black or white when the contrast against the face is under 3.0. The face comes from drawnFace. That function renders the element again into a QImage, tallies the fully opaque pixels in a QHash and takes the most frequent one. It stores the result in m_drawnFaces, keyed on face kind, state, palette cacheKey and rect size, and clears the cache once it holds 64 entries. A mutable m_depth counter keeps nested style calls from ringing more than once.

This costs a lot for a small result. Every new size is a new key, so resizing a window or laying out buttons of varying widths repeats the off-screen draw and the pixel count. "Most common opaque pixel" can also land on a border or gradient band rather than the face. The depth counter only knows how deep the drawing is. It cannot tell whose element is being drawn, so an element that another control draws directly through the style is still treated as outermost.

I'll take the face straight from the palette: QPalette::Button for buttons and QPalette::Base for fields. Then I keep the same text-colour-first rule, the 3.0 contrast threshold and the black-or-white fallback. The ring drawing moves into a free drawFocusRing helper in the anonymous namespace. Instead of the depth counter I gate on the widget being painted. PE_PanelLineEdit still needs a positive lineWidth, since a frameless panel is the inner editor of a field that carries its own ring, and it now also needs the widget to be a QLineEdit. CE_PushButton needs the widget to be a QPushButton. CC_ComboBox stays ungated. A null widget, such as a delegate drawing a button-like cell, fails qobject_cast and gets no ring. That seems right, because such drawings are not focusable controls.

The trade-off is that a style painting faces from somewhere other than the palette gets a ring chosen against the wrong colour. Windows' native style draws from the system theme whatever the palette says, as Qt documents. I accept this in exchange for dropping the off-screen rendering. It is the reason the header loses FaceKey, its qHash, m_depth, m_drawnFaces and the template members along with the QColor, QHash and QSize includes. The source swaps QHash, QImage and algorithm for QLineEdit and QPushButton. I should still check that nothing else refers to ProgramStyle::Face or FaceKey.

The focusIsVisible test needs adjusting. Its dark row sets a dark palette and expects a visible ring. Under the Windows style the faces would stay light while the palette claims dark, which is not a fair setup. So for the dark row I install a ProgramStyle wrapping Fusion, which paints from the palette. The scope guard has to restore the platform style by name, taken from the current proxy's baseStyle(), as well as the palette, so that later rows and tests see what they started with even if the row fails. The guard creates a fresh ProgramStyle on restore, which is probably how the application sets it up too, but that is worth a check.

The test should pin down that a focused push button, a framed line edit and a combo box each show a ring contrasting at least 3:1 with their face, in both light and dark palettes. Ideally it also shows that a spin box or other control using PE_PanelLineEdit, and a frameless inner editor, get no extra ring.